The signature search over the game image currently scans every readable region: code, read-only data, writable data. Signatures describe instruction bytes, so a hit inside a data section is a false match that can land the hook on the wrong address. Scanning data also costs time for nothing. The search should look only at executable memory and pass over everything else. Its result should report separately how many bytes it passed over as data and how many as unreadable, so that callers and diagnostics can tell the two apart.

Right now `searchGameImage` alternates two helpers. `unreadableRun` measures a stretch of memory that `isReadable` rejects and adds it to `search.skipped`. `readableRun` then measures the next stretch that `isReadable` accepts, and `scanPlanned` runs over it. `isReadable` treats any committed page with a read-capable protection as fair game, with or without execute. That lumps `.rdata` and `.data` in with `.text`. Any constant table, string or copied code bytes that happen to fit the pattern can be returned as the match, and probably ahead of the real code site.

The root issue is that the classification is binary. I want three kinds of memory: executable and readable is code, readable but not executable is data, and everything else is unreadable. A guard page or `PAGE_NOACCESS` counts as unreadable even when other bits are set. Execute-only pages match neither mask and stay unreadable, as they effectively are today. So `isReadable` becomes a function returning that kind.

I could keep the two-helper shape and add a third helper for data. But that multiplies near-identical VirtualQuery loops that already differ subtly in how they handle failure. A single walker is cleaner. It reports the kind at an address and how far that kind extends, merging adjacent regions of the same kind. The search loop then becomes one dispatch per run. Code runs are scanned and their length added to `searched` when nothing matches. Data and unreadable runs go to two separate counters on the result, so the single `skipped` field splits in two. Every reader of that field elsewhere needs a look and an update.

The edge cases carry over from the old loops and must stay exact. Region ends are computed as integers because a region can end at the top of the address space. If VirtualQuery fails, or a region does not advance past the current position, at the very start of a run, the whole remaining span is reported unreadable. This mirrors the old `unreadableRun` returning `limit`. If that happens partway through, the run stops at what has been covered. Either way the walker yields at least one byte whenever the limit is nonzero, so the search loop always makes progress. That is why the old `run == 0` break can go. Sizes are clamped to the limit. One deliberate consequence: a pattern that would straddle a code region and an adjacent data region is no longer found. Only consecutive code regions merge.

`readableRun` stays, with the same meaning of code or data bytes from an address. It is probably still used for pointer or range checks elsewhere in this file. I rebuild it on the walker by summing runs until an unreadable one appears, which keeps its old contract.

A test should put the signature bytes in a data section of a loaded image and also in its code section. It then checks that the match is the code one, and that the data bytes appear in the data counter rather than in `searched`. For a signature that is absent, searched plus both skipped counters should equal the image size. A search with every vector width should give the same answers. A test that calls `readableRun` across a code/data boundary should see one merged length.